When the link to the server drops and the server can't resume the session, it no longer knows the teacher's login. Today the next action (a save, for example) just fails, and the error reaches the screen. The teacher then has to start over and may lose what they typed. Instead, the program should ask for the password again, restore the login in place, and resend the waiting action, so no work is lost.

Right now ServerAction::send encodes the steps, gets an id from ActionIds when the action writes, and calls connection_.execute once. A lost login therefore surfaces either as a LoginLost or as a ServerError with class "EAccessError" once the connection reports loginLost(), and the caller gets the failure. The action has no way to recover, and it shouldn't know how to prompt for a password. So I'll give the constructor an optional pointer to a std::function<bool()> owned by the data module. TDM passes its renewLogin member, and the application fills it in with the password prompt. A pointer rather than a copy means a function assigned after the TDM is built is still seen. An empty or null function just lets the failure through.

The retry lives in a private exchange: one send, and exactly one more only if renewal succeeds. That way a second failure propagates and nothing loops. Other ServerErrors are rethrown untouched. The renewal itself runs actions of its own, so it has to refuse re-entry.

The id must survive the retry. Since those inner actions now call answered() between, ActionIds needs to track several unanswered step sets and clear them by content. A test should pin that a write resent after renewal keeps its id, and that a failed or declined renewal still raises the original error.